Loading a large register means reading each of its files whole into memory and then building the register from it, so for a while the data sits in memory twice: once as raw file bytes and once as the loaded rows. On big registers that peak is far higher than it needs to be. Loading should take each file a piece at a time, with the same checks and errors a whole read has today, so that a file is never fully held while the register is built.

Today the file system interface offers only leggi, which reads a file whole after refusing FIFOs, devices and directories without blocking on them. The loader reads each register file into one string and parses it. There was an attempt to give back the already-parsed half of a large buffer with madvise on 2 MB blocks (RilasciaLetto), but it only helps whole aligned blocks and still needs the full read first. I would rather drop it and never hold the file whole at all.

So I am adding a virtual leggiParte on FileSystem. It appends up to `quanti` bytes, starting from offset `da`, to `pezzo`, and returns fewer only at end of file. The base version just calls leggi and appends the slice, which is fine for the in-memory file systems used in tests. The real one opens with O_NONBLOCK and O_NOCTTY, fstats, refuses directories with EISDIR and non-regular files with kNonRegolare, and applies kDimensioneMassima to both the size and the offset. Then it loops over pread from da plus the bytes already read, retries on EINTR, and stops at a zero read. On error it shrinks `pezzo` back to its old length, so the caller's window is not left with garbage. Using pread keeps the call stateless: each piece reopens the file, which is a modest cost at 1 MB pieces.

The wrappers (the read-only one and the fault-injecting one) have to forward leggiParte too, and a planned read failure should count for it as it does for leggi. Because the loader's fingerprint now comes piecewise, Impronta has to hash in blocks of the same size, or change detection would disagree. Tests should pin down: a short read at EOF, an offset past the end returning nothing, a directory or FIFO refused, and a failed read leaving `pezzo` unchanged.